After start-up, the user-rights table of the tool's top entries should be filled. The initialization test should confirm that this table holds its expected ten entries once the start-up steps have run. Then a regression in how rights are set up is caught early, not only when users hit missing permissions.

The initialization test runs the start-up steps and checks their order. VQJavaHelper and VQH2DatabaseHelper both come before OrlDbsDataH2viaJNI, and VQForms comes before UiApplicationServices. It also checks that GetLanguage returns "DE". Nothing in it looks at the user-rights table that OrlFunctions exposes. The table is probably filled in one of those start-up steps, so if that registration breaks or runs in the wrong place, the suite still passes.

I'll add one assertion right after the language check: OrlFunctions().size() equals 10, with a short comment saying the table holds the tool's top entries. Checking only the count is a weak check, since it won't catch a renamed entry, but it pins down that the table is filled at all and that no entry is added or dropped without someone noticing. I need to include database/exchange/OrlFunctions.h. The start-up code that fills the table still needs a look, to make sure it actually runs within these steps. If the count is meant to change later, the test will have to follow.